A few statements in the schedule-rebuild screen code run past the project's configured line length. They are the exception thrown when the global context is missing, the "minimum date" message, the "Ricalcolo terminato correttamente." message box, and the exception for an invalid recalculation date. Because of them, the file does not match what the formatter produces, so formatting checks and diffs are noisy. I want the file brought into line with the project's formatting rules, the same way its sibling screen files are being tidied. Behaviour, message texts and message numbers must not change.

The file's logic is fine as it is. A handful of long statements simply exceed the column limit. In magazzinoContoLavoro, the RuntimeException carrying RuntimeError::ObjectNotSet and "Contesto globale non disponibile" keeps its first two fields on one long line. In CMD_RICALCOLA_ButtonClick, the const QString holding "Inserire una data minima per il reperimento degli ordini !!" is declared and initialised on a single overlong line. The QRX_MSGBOX call that reports a finished rebuild (message 78513) breaks at a place the formatter would not choose. In LeggiDataRicalcolo, the TypeMismatch exception that concatenates "Data ricalcolo non valida: " with the text also runs long. Most likely these were written by hand, or under an earlier limit, and never reformatted.

I'd rather let the formatter decide the wrapping than hand-tune it. That way the result matches the other files in the same group, which are getting the same treatment. Adding format-off guards or loosening the limit for this file would only hide the inconsistency. The important constraint is that string literals stay whole. These Italian texts go through TraduzioneTesto and QRX_MSGBOX together with numeric ids such as 78509 and 78513, so splitting a literal or changing its wording could change what gets translated or displayed. Only whitespace and line breaks should move. The initialiser braces, the ScreenName source field and the argument order all stay exactly as they are.

Nothing else in this file needs to change. The other screen files get the same wrap-only cleanup, except the session code, whose connection-error handling also moves to engine::connectionError, so I still need to check whether it uses anything from here. No new test is needed because behaviour does not change. The check that matters is that the formatter reports this file as clean, the build still succeeds, and the existing tests for the rebuild and date-reading paths still pass with the same messages.